A batch run spends its time serially: it finishes checking the whole page, then writes the output file and waits for it to reach the disk. Writing and flushing the file while the check still runs would shorten the wait. The old output must stay untouched if the page turns out damaged.

Today CheckedFile has write(), commit() and cancel(), but no separate flush. commit() does everything at once: it flushes, checks that the size on disk matches m_written, renames over the target and checks the target. A caller that must wait for a verdict, such as the batch job waiting on region.finish(), can't start the slow flush early without also committing. I want to split the flush out as its own step. It touches only the temporary file and still allows cancel(). commit() then skips the flush when nothing has been written since. That keeps all the checks inside one class, rather than having the caller do an fsync on its own.

The edge case is writing after a flush. So I record m_written in m_flushed when a flush succeeds, and commit() flushes again when the two differ. open() resets m_flushed to -1. Tests should pin down four things: the target keeps its old content after flush(), cancel() then keeps the old file, bytes written after flush() still land on commit, and no temporary file is left behind.